Producing documentation pictures of the main window is manual and slow today. We need a way to start barmond in Polish or English for one run only, without changing the saved language setting, and to save a picture of the window to a file and exit unattended.

Right now StartupOptions carries only dataDir and an optional OptimizeRequest. main shows the frame and always calls showSplash, with no set window size. So a picture needs someone to switch the language in the settings, dismiss the splash and capture the window by hand. I am adding two plain QString fields, language and screenshot, where empty means "not given". That matches how dataDir already works, so std::optional is not needed here. The parser accepts only PL or EN after trimming and upper-casing, and it rejects a missing or empty file name. The usage text gets a new line for both options.

In main, the language override goes into global::glo().language before the frame is shown. I am assuming nothing writes it back to the ini file, and I still need to check that. A fixed 1000×700 size keeps pictures consistent. When a screenshot file is given, the splash is skipped and a 500 ms single-shot timer grabs the frame, saves it, reports a failed write on stderr and quits. Tests should cover lowercase or padded codes, an invalid code, and --screenshot with no argument or an empty one.